Both the UDisks2 volume watcher and the volume ejector ask UDisks2 for its managed objects. Each one makes its own asynchronous GetManagedObjects call and unpacks the nested D-Bus reply by hand, so the same fragile parsing lives in two places and can drift apart. The ejector's search for the mounted file system and its drive is also mixed into that raw argument walking, which makes it hard to follow and hard to test. There should be a single way to read UDisks2's objects as plain data that both sides share. Failures should still be traced, and the ejector should still fall back to udisksctl.

Today UDisks2VolumeWatcher::readManagedObjects builds a GetManagedObjects call on kRoot and kObjectManager and sends it with bus_.asyncCall. It checks for an error reply or empty arguments, tracing "UDisks2 GetManagedObjects failed:" with the error text when it gets one. Otherwise it walks the a{oa{sa{sv}}} QDBusArgument itself and hands each object's still-encoded interfaces to readInterfaces. The ejector does almost the same thing in its own lambda and then in ejectThroughUDisks2, with its own map walk, its own Target struct and a canPowerOff map. The only shared piece is udisks2Interfaces, which decodes a single a{sa{sv}}. The rest is copied.

My plan is to turn the reply into ordinary containers once. interfacesOf decodes one object's interfaces into UDisks2Interfaces, and objectsOf decodes the whole reply into UDisks2Objects, keyed by object path. objectsOf returns nullopt and traces the error for anything that is not a usable reply. readUDisks2Objects, declared at namespace level next to the watcher, sends the call and delivers the parsed result to a callback. That leaves no QDBusArgument for callers to handle. I could have exported the parser and left each caller to send its own call, which is what the code leans toward now. That would still leave two copies of the asyncCall and watcher setup. With one function, the ejector's matching logic becomes a pure function over a map, and that is the part worth testing.

The lifetime rules stay as they are. The QDBusPendingCallWatcher is parented to the context object, and the finished connection uses that context, so the callback is dropped if the context is destroyed first. It still calls deleteLater on the watcher. The callback takes the std::function by move. When the result is empty, the watcher returns before clearing mountPointsByObject_, as it does now, so one failed read keeps the previous mounts. readInterfaces now takes UDisks2Interfaces and looks up kFilesystem directly. interfacesAdded has to decode its second argument with interfacesOf before calling it. The parsing order stays the same: each object's interfaces are read before endMapEntry. One small difference: a repeated object path overwrites the earlier entry, because found[...] assigns, while a repeated interface name keeps the first one, because emplace does not replace.

Several other things change along with this. UDisks2Objects and UDisks2Interfaces probably need declaring in the watcher's header, together with readUDisks2Objects. The old udisks2Interfaces declaration there has to go, and any other callers still need a check. On the ejector side, the Target struct and ejectThroughUDisks2 are removed from its class. Their job moves into an ejectTarget helper, which finds the object whose Filesystem MountPoints contain the root and then follows its Block Drive to the drive's CanPowerOff value. A drive path of "/" is treated as no drive. The ejector's own trace loses the error text, but objectsOf now traces it, so nothing is lost. The udisksctl fallback stays.

The edge cases I care about are these. An error reply or an empty argument list must yield nullopt and never a half-filled map. An object with no Filesystem interface must add no mount points. A file system whose block has no Drive, or has "/", must leave the drive empty. A drive object missing from the map, or one without a Drive interface, must leave canPowerOff false.

Tests should check that ejectTarget, given a hand-built UDisks2Objects, picks the right block and drive, reports canPowerOff correctly, and returns nothing when no file system is mounted at the root. For the watcher, a test should check that readInterfaces records mount points only for objects with a Filesystem interface, and that a failed read leaves the earlier mounts in place.